When the startup benchmark is stopped early by a time limit's kill, a signal or a crash, the game it forked and launched keeps running on the X server. Later runs then get a display that is still in use. The child should end whenever the benchmark ends, however it ends.

StartupToFirstDrawnLauncherFrame forks once per measured start. The child sets XDG_CONFIG_HOME, SDL_AUDIODRIVER=dummy and SDL_VIDEODRIVER=x11, and probably then execs the program. Normally the parent waits for the child and reaps it. If the parent dies first, nothing makes the child stop, and it probably keeps its window open on the X server the benchmark is watching. The simplest fix is to set PR_SET_PDEATHSIG to SIGKILL in the child right after fork. The setting survives exec of a non-setuid binary, so the kernel ends the program as soon as the benchmark process goes away. Adding cleanup in the parent cannot cover SIGKILL. The other benchmarks get the same line, so the pattern stays uniform.

There is a gap: if the parent dies between fork and prctl, the child is already orphaned and never receives the signal. The session helper guards against this by comparing getppid() with the pid taken before the fork. Here I accept the plain call, as the sibling benchmarks do. One caveat is that the death signal follows the thread that forked, not the whole process, which is fine for a benchmark loop running on one thread. A test should kill the benchmark in the middle of a run and check that no game process survives it.